When a command-line conversion starts, the first jobs begin right away, even though the files they convert are still being probed. The encoder then opens FFmpeg's libraries itself to read those files' streams, and this competes with the probe, which is loading the same libraries at the same moment. Start-up gets slower and duplicates work. The first jobs should use the streams the probe already read. A probe that is slow or stuck must still not hold up the conversion for more than a brief moment.

Right now ConvertSession::start() wires up the printer and the tick timer and then goes straight on to build RunOptions and start the run. Nothing looks at whether the queue rows are probed. The first jobs, up to the number of parallel slots, usually reach the encoder before their probe answers. So the encoder loads FFmpeg's libraries to read streams the probe is about to give it, and both loads compete with each other.

I'll move everything from the RunOptions setup onward into a new private startRun(). start() then counts the first jobs as the smaller of max(1, parallel) and the queue size. If those rows are already probed, it starts at once. If not, it waits on MediaProbe::probed and checks again. That check is queued with a zero-delay singleShot, because the row takes the answer only after the signal, and checking synchronously would still see it unprobed. If MediaProbe::unavailable fires, or 500 ms pass, the run starts anyway, so a stalled mount never blocks it. I considered a plain bool guard, but I'd still have to disconnect those connections. Instead, all the waiting hangs off a context QObject, m_waitingForProbes. startOnce exchanges it to null and calls deleteLater on it, so the connections and timer go away together and a second trigger does nothing. It also skips startRun if m_finished is already set, for example when a signal ends the session during the wait.

The header needs the startRun() declaration and the m_waitingForProbes member. Tests should check four things: an already-probed queue starts immediately; the start waits for the first `parallel` rows but not later ones; an unavailable probe or the timeout still starts the run exactly once; and a session that finishes while waiting never starts.